The host services code repeats itself in ways that keep drifting apart. It keeps its own copy of the hex-formatting helper that other parts of the project also copy. It joins a list of slot runs into "a, b and c" text by hand. It has two near-identical routines that lend a memory block to a module image once and then return that same block every time. One routine serves a module variable's storage and the other serves the calculator's text result.

I want each of these done one way, shared across the project. Every message and every lent address must stay exactly as it is today.

Today variableStorage and calculatorTextBlock have the same shape. Each one scans lentBlocks_ for an entry whose image and id match and returns its address if found. Otherwise it asks the image to allocate a host block, passing a byte count and a text that names the block if the module writes outside it, then records the block. They differ in only three things: the id, the size (kVariableBytes or kCalculatorTextBytes), and the purpose text. variableStorage takes a 32-bit variable id. The calculator uses kCalculatorText, which is 1 shifted left by 32, so it can never collide with a variable id as long as ids are compared at 64 bits. I suspect the shared list already stores a width that holds that constant, since both routines compare against it, but I'll confirm.

I want one routine that takes the image, a 64-bit id, a byte count and the purpose. I'll pass the purpose as a callable rather than a ready-made string. lookupVar can run many times for the same variable, and after the first call the block already exists. Building "the storage of module variable N (lookup_var's var_ptr)" on every call would be wasted work, so the text is produced only when the block is actually allocated. Keeping two thin wrappers over a shared core would also remove the duplication, but the callers already sit next to the facts (the id and which bytes are involved). It reads more plainly for them to state those facts at the call site. The header comment should say what the routine promises: the block is made on first use, the purpose names it, and the same block comes back after that. Since the header declares a std::function parameter, it probably needs the functional include; I'll check that.

Separately, the local hex helper goes away in favour of the shared one. This file formats as "0x%llX" with no padding. Another file's copy took a digit count. So the shared hex has to print exactly this file's form when called without extra arguments, or messages here will change. slotList currently joins the runs with nothing before the first, " and " before the last, and ", " between the others. A single run comes out bare, and two runs come out as "a and b". The shared joiner, called with " and " as the last separator, must reproduce that exactly. That includes the empty case, although the loop probably never produces an empty runs list for a served set that is not empty.

Other callers are changing along the same lines: the record reader's fault message, the panel window lists, and the FPU and answers choices. Those need the same separators and hex form preserved. I won't change them here beyond relying on the shared helpers.

Tests should check the following. A second lookup of the same variable in the same image gets the same address, and the same variable in a different image gets a different one. The calculator text block is separate from any variable's block and survives repeated calls. A write outside either block still reports its original purpose text. slotList output should be pinned for one, two and three runs, and hex output for a typical address.